The card console is too forgiving and too quiet. A request line with a word missing, an extra word, or a word that is no number (such as "zz" or "0x") is still sent to the card, with the gaps filled by 0. A short start command line prints the device listing and exits with status 0. The Cypress type exits 0 without a word. Some requests also never show the card's reply. Wrong lines should be refused with a pointer to their help, and nothing sent. A bad start should exit with a clear status and message. Every request should show its reply exactly once.

Today each request command reads its words leniently. A missing word counts as 0, and text that does not parse as a number also becomes 0. So "write_memory 1 0 3 aa bb" sends three bytes ending in 0x00. "write_memory 2 7 2 1ff zz 1" sends 0xFF and 0x00. "write_memory 1 0 ffff 1" even sends a 0xFFFF-byte write with almost every byte made up. The existing request table and the long-line test both depend on that filling, and I have to reverse it. Someone who mistypes a line gets a real request on the card and no hint that anything was wrong.

I want every request command to check its word count exactly and to accept only words that parse fully as numbers. A mismatch prints "bad arguments ... see 'help <command>'", followed by the prompt, and nothing is sent. For the table, some lines become genuinely complete, for example the write with its trailing word and the 1ff/0 case. The lenient lines move into a new test that types each one, expects the refusal message, and expects no "request sent!". It then types a good "read_sn 2 0" and checks that the card holds exactly one request, so none of the refused lines slipped through. The list has to cover every kind of mistake: too few words, an empty line after the command name, too many words, "zz", a bare "0x", and commands such as reset, set_mode, read_by_id, write_by_id, read_last_sw and read_error. The long write case changes to expect the refusal instead of a giant payload.

The reply problem looks like a race. The request path takes its answer off the reply queue, so the scan thread probably never sees that reply and prints only those it happened to catch first. The request itself should print the reply it consumed. The other route, leaving the reply on the queue for the scan thread, is not reliable, because both sides compete for the same queue. To test it, I send twenty mixed requests, then "get_mode", whose fixed "request not supported ..." answer marks the end. Then I count "REPLY: CLA: " occurrences and expect exactly twenty, with twenty requests on the card. Exactly, not at least, so a reply that is shown twice also fails.

Startup handling needs the same strictness. With only "4", the program currently lists devices and exits 0. I want any command line that does not fit to print the usage and exit with status 2 before any port is listed or opened. The cases are a missing index, too many arguments, a non-number, 256, an unknown type 7, type 260, and "1x". The usage should also say that TCP/IP always opens 127.0.0.1 port 7171 and that 'device_index' is not used there, since the TCP case ignores it. The test checks that the full usage text appears and that "Total number of devices detected" does not.

The Cypress type has no transport. It should still list the devices and print "opening device index 0 ... ". Then it should report "ERROR: hostlink -> device not opened", exit with status 1, and never start the scan. Status 1 for a port that cannot be opened and 2 for a command line that is refused keeps the two failures apart for scripts.

The other sample programs are moving toward the same rule of refusing early with status 2, so these tests stay consistent with that. I still need to look at how the parser splits words and how the help names are spelled, so that the command name taken from the first word matches the text of the help hint.